Plot scripts name their data files after the curves: "conf1.xy", "(-)conf1.xy", "run1.cuv.xy". Curve titles come from user files, so these names carry odd characters. Some get stripped so that two traces can end up with near-identical names. Others end up on disk, and the files can collide with what else is in the folder. Gnuplot strings are written in double quotes, which gnuplot reads with backslash escapes. The data files should instead be named after the script, with a running number, such as "mol7.cd-1.xy". The script's file names and titles should be quoted literally, and the legend should still show each curve's title.

Today each builder turns a curve title into a file stem through ScriptName. That strips quotes, slashes, blanks, underscores and control characters. A DataFileNames object then hands out the stem, adding "-slot" when the stem is already taken or matches the script. So an IR/VCD overlay writes "conf1.xy" and "film.xy", a mirror image writes "(-)conf1.xy", and two HPLC traces titled "run 1.cuv" and "run_1.cuv" become "run1.cuv.xy" and "run1.cuv-2.xy". The plot lines then refer to them as "name.xy" in double quotes, with the title also double-quoted.

The trouble is that the name is doing two jobs. It is a file name and it is a legend, and cleaning it for the first ruins the second. The names depend on whatever the user called the curves, so a name like "touch${IFS}m" or "..film" shows up as a file in the output folder. Double-quoted gnuplot strings also interpret backslashes, so a title holding one does not come through as typed. I would rather the two jobs come apart. Data files get names the script owns, its stem plus "-1", "-2" and so on in the order they are written. The legend gets the real title, quoted literally. A cleverer sanitiser would only move the edge cases around; a name built from the script stem and a counter cannot collide with another curve, and a clash with the script itself looks unlikely since the script ends in ".plt" and the data files in ".xy" or ".xyz".

So take() loses its arguments and just counts. Every file name and title in a plot line goes through one quoting helper that produces single-quoted gnuplot strings. The legend text goes through a helper that keeps the title readable. The "set out" lines in the HPLC heads use the same quoting, and the main-window writer prints 'p.xy' and 'p'. Labels such as the CD ylabel stay as they are. The IR/VCD and UV/ECD builders need the same treatment, and the save-flow code that writes the files to disk probably needs a look so it writes exactly the names the script uses.

There are a few edge cases. The numbering follows the written files, not the slot. The mirror image of curve 1 is "v-2.xy" whatever its slot, and in the stacked case its panel comes first but still refers to v-2. When IR curve 1 is unticked, its data is still written as "i-1.xy", so the first plot entry points at "i-2.xy". The 3D HPLC data uses ".xyz" under the same counter, giving "h-1.xyz". The legend keeps the Arial prefix, and "(-)" survives in the title now that it no longer has to be a file name.

In the tests, every expectation that names a file or a quoted title moves to the new form: exact plot lines, the dataFileNames lists, and the "set out" line in the save flow. The "run 1.cuv" and "run_1.cuv" pair now simply gives h-1 and h-2. The test of ScriptName and the old take() goes away. The render test should check that p-1.xy and p-2.xy exist and that no stray file called "m" appears.

The boxTexts helper is duplicated here and in the save-flow tests, so I would move it to a shared test helper. The duplicated message about identical curve names, which the button paths still show, becomes one shared constant instead of a literal typed twice.